Text blocks in the report engine always print left-aligned. A block cannot ask for its lines to be centred or right-aligned inside its box, which the bid document and similar layouts need for headings and totals. A block should be able to say left, centred or right, with left as the default so existing reports print as before. Lines that a tab breaks into pieces should still start at their tab stops. The alignment must hold when a long block is split across pages, not only on the first page.

Right now `addLines` turns each laid-out line into `TextItem`s. Every piece gets a rect starting at `left + piece.x`, with width `width - piece.x`, plus the font and the colour passed in. Nothing about alignment reaches the item, so the painter draws each piece at the left edge of its rect. The model is getting an `alignment` member on `TextBlock`, defaulting to `Qt::AlignLeft`, but the runner never reads it.

Threading one more parameter through `addLines` would make its argument list even longer. Colour and width already come straight from the block at every call site. So I'll pass the `TextBlock` itself and read `geometry.width()`, `color` and `alignment` inside. `left`, `top` and `height` stay as parameters, although `left` is the block's own left at every call. The continuation parts in `printBand` use a top of 0, and `blockTop` differs from the block's own top. There are four callers: the one in `layOut`, the first page and the continuation parts in the split path of `printBand`, and the unsplit path after it. All four switch to the new signature, and that is the "what else changes" here. `TextItem` also needs an `alignment` that the painter honours, and that still needs a look.

The alignment applies only to lines that are a single piece. A line with several pieces has been broken at tab stops, and each piece's x is a tab position. Centring or right-aligning those pieces inside their shrinking rects would scatter them, which is what the model comment rules out. For a single-piece line I set `item.alignment` to the block's horizontal part OR'd with `Qt::AlignTop`. I mask with `Qt::AlignHorizontal_Mask` so any vertical bits the block carries don't leak in, and each line's rect already sits at its own y. When the horizontal part is plain left I leave the item untouched, so existing output doesn't change. A single piece with a non-zero x still gets a rect narrowed by that x, so centring happens within what is left of the box. That is acceptable and probably rare.

I'm testing `!= Qt::AlignLeft` rather than listing centre and right. So a value like `AlignJustify` would also be passed on to the item, whatever the painter then does with it. I'll keep that in mind, but the model comment limits the intended values to left, centred or right.

Tests should check four things. A centred single-line block yields an item with `AlignHCenter | AlignTop`, and a right-aligned one likewise. A left block's items keep the default. A line containing a tab keeps its pieces at their tab stops with no alignment set, even when the block is centred. A block long enough to split across pages carries the alignment on the continuation items as well as the first page.